The drawSubImage declaration in the drawing header is wrapped across two lines. Across the project, headers and sources are being brought to one consistent formatting style, with a wider line limit and realigned trailing comments. This declaration should match that style so the tree stays uniformly formatted and future diffs stay clean.

At present drawSubImage in the drawing API header is declared over two lines, with the default frame = 0 parameter pushed onto a continuation line. Its neighbours drawImage and drawImageRect each sit on one line. The wrap probably comes from an older, narrower column limit. Other files are being reformatted the same way: drawCellLocal is rewrapped, TMouse::inDim is collapsed to one line, and trailing member comments are realigned. So the header should now use the same width. Nothing about the function changes: the name, the parameter order, the default and the comment above it all stay the same.

I could keep the wrap and only realign the continuation. But running the formatter means the result is whatever it produces, and hand edits would just drift again. No behaviour changes, so there is nothing new for a test to check. The only thing to confirm is that the project still builds, and that running the formatter again leaves this header unchanged.